Today the only way to see what the printed certificates will look like is one graduate at a time in the window. There is no way to get the whole class's pages together for review. I want to produce a trial PDF of every graduate in a grade sheet: the title page, the front of the supplement, the back, or a chosen subset, at true blank size. Optionally the blank image should show in grey. This should work both from the window and unattended from the command line, with clear exit codes, so a whole class can be proofread before real blanks are spent.

The command-line entry point in CommandLine::run knows only --help, --version and --check. Any other run that is not a window launch ends with "не задано действие". The unattended import used by --check is a small class local to this file. It answers the 12-point warning question with No and offers no stop button. The proof feature needs the same unattended behaviour, and so does probably the window-side action that will back the new "Пробный PDF всего класса..." command. I am moving that class out into its own header, app/UnattendedImport.h, so both callers can share it. CommandLine.cpp then no longer includes data/ImportInteraction.h directly.

The new action belongs in its own unit, ProofCommand, not inline in CommandLine. The work is not small: it imports the sheet, resolves a layout, renders the chosen pages and writes the PDF. The window will probably want the same pipeline, so CommandLine should stay a thin adapter. It parses the options, calls ProofCommand::run with a plain struct, prints whatever notes come back one per line through oneLine, and returns the status. If a complaint is set, it goes through complain with that status. This mirrors how --check delegates to checkSheet. The parser and the result type can also be tested without a process.

Five options are needed. --proof takes the sheet. --output names the PDF. --pages takes a comma list of title, front and back, and defaults to all three. --layout takes a .blm file; without it the layout is the one last opened in the window. --with-blank is a flag that draws the blank in grey. A single option with sub-values would be denser, but separate options read better in --help. The help description also has to list the new exit codes. 0 means the file is written, 3 means the sheet is unreadable, 4 means bad parameters, and 5 means the file was not written. Codes 3 and 4 keep the meaning they already have for --check.

Edge cases to watch. A stray positional argument next to --proof is rejected with "лишний параметр", as it is for --check. Otherwise the window-import positional would be silently ignored. Because --check is tested first, passing both options means --check wins. That is acceptable but worth knowing. An empty --output value and an unknown page name need to come back from ProofCommand as status 4 with a complaint. It is ProofCommand's job to validate them, because this file passes the raw strings through. If the window was never run, there may be no remembered layout, and that should also read as bad parameters or an explicit complaint, never a crash.

Outside this file, the work also covers the ProofCommand and UnattendedImport units and the acProofPdf action in CommandTable. That action starts disabled and is presumably enabled once a class is loaded. The existing CLI test moves its process runner and its sheet writer into a shared ProgramRun helper, so a new proof test can reuse them.

Tests should pin down several things. A valid sheet with --output produces a PDF and exit 0. --pages front produces one page per graduate. A missing or garbled sheet gives 3. A bad page name, a missing --output and an extra positional argument each give 4. An unwritable output path gives 5. Notes from the import, such as declined 12-point marks, should appear on stdout one per line.